When the peer sends a burst of texts and hangs up, and especially when the host answers each text with a synchronous send, the control is not reliably delivering every received text exactly once and in order before reporting the closing. It should deliver all texts, then the end, then the closing, in both roles and whatever the timing of the hang-up.

Today every block taken from the socket is appended into one `QByteArray`, `arrived_`. `readAll()` swaps the whole buffer out. `MirtTCP::onDataArrival` reads it in a do/while that stops as soon as `parser_.busy()` is true. A handler that sends synchronously lets socket events run, so new bytes, and possibly a nested arrival, can come in while the outer pass is in the middle of feeding. Whether the outer loop goes on is then decided by parser state rather than by whether data is left. That makes it fragile to reason about what stays unread, and probably lets the closing get ahead of texts when the peer sends its last text and hangs up at once. I would rather keep arrivals as discrete blocks in a `std::deque<QByteArray>` and hand them out one at a time through `readNext()`, returning empty when none is left. The consumer then simply drains until empty, with no dependence on `busy()`.

The announcement rule stays the same in spirit. `keepArrived` announces only when the queue goes from empty to one block (`arrived_.size() > 1` means a pass is already due), and the queued lambda still bails out if everything was read meanwhile. The header comments, the `closedByPeer` doc, and the `<deque>` include need updating.

The hang-up test should gain a peer that sends the sixth text and hangs up immediately, alongside the one that waits for the first answer. It should then pin that the texts arrive in order, that the closing comes exactly once, and that the last two events are "Fine" then "ConnessioneChiusa", with nothing left buffered.